Importing a variables CSV into a project rewrites the whole access file from what the program understands. Anything a person or another tool put in the file is lost or normalised: comments, extra attributes on catalog entries, data-set members without a place, and data sets without members. The import should replace only the variables list and leave every other byte exactly as it was. An import should also be refused, with the file untouched, when the resulting list would not fit the converter's variable image or the access file's size limit. Otherwise the command writes a file the program itself then rejects.

Today `runImport` reads the access file, or an empty one, through `readAccessFileOrEmpty`. It replaces `access.variables` with the rows from `readVariablesCsvFile` and hands the whole `AccessFile` to `writeAccessFile`. That regenerates the file from `accessFileBytes`, so the output is only what the model holds. A leading comment, a `Vendor` attribute on an `ICD_File`, a comment between lists, and the trailing version comment after the root all go through a parse-and-reserialise round trip. I cannot count on them surviving. The rows are checked cell by cell, but nothing checks the list as a whole against the converter's limits. An oversized list is therefore written and only refused later, when the file is loaded.

I want the import to live in the access library as `importVariablesCsv`, next to `readVariablesCsvFile`, so the command line and the tests share one path. It reads the existing file if there is one, puts the CSV rows in place of the variables, and runs `checkAccessFile` on the combined result, with the existing data sets kept. Any fault on row 0 is a whole-list fault such as the variable image size. That fault becomes a `ConfigError` naming the CSV and ending in "Nothing was imported.", and it is raised before anything is written. After the bytes are built I also compare their size with `limits::kAccessFile` and refuse in the same way.

For preserving bytes, the obvious option is to edit the pugixml document and save it. That still reformats whitespace, attribute quoting and the declaration. Instead `withVariables` splices. It locates the byte range of `List_DA_Selected` in the original buffer and swaps in that list exactly as `accessFileBytes` would write it. The replacement is cut out of a file built with only the variables. The start comes from `offset_debug`, adjusted per node type by `markupStart`, and I confirm that the bytes there really begin with `<List_DA_Selected`. The end is the last `>` before the next sibling's markup. When the list is the last child, the end is the last `>` before the root's closing tag, and that tag is itself found before any node trailing the root.

If the range cannot be established for sure, `withVariables` returns nothing and I fall back to `accessFileBytes`, a fresh write. That fallback also covers a file that does not exist yet. The edge cases are a self-closing `<List_DA_Selected/>` versus a list with open and close tags, a list followed by a comment rather than an element, a comment after the root element, and offsets of zero.

`runImport` shrinks to calling the new function and printing the returned row count. The comment about rows being checked before the file is touched still holds. The header declaring `readVariablesCsvFile` gains `importVariablesCsv`, and the one declaring `accessFileBytes` gains `<optional>` and `withVariables`.

The tests should pin two things. First, on a hand-edited file, tried once with a populated list and once with a self-closing one, the output keeps every byte before and after the list. That file holds comments, an extra attribute, a data set whose member has no place, and an empty data set. The list itself comes out in the editor's form. The test also checks that the import returns 5 and that `readAccessFile` reads back 5 variables. Second, a CSV of 5000 rows with long references is refused with the variable-image message, which names the converter's limit of 524287 and ends "Nothing was imported.", and the stored file stays byte-identical. These tests need the `TempDir`, `writeFile` and `readFile` helpers from `test_support.h`.